The test suite repeats itself. The catalogue tests and the view tests each carry their own copy of the same small helper, errorOf, which reports the number of the DbError a call raises. Some checks also restate behaviour that other tests already pin down. The catalogue test of where songs are stored also walks through deleting songs. I want one shared copy of the helper and each test kept to the one thing its comment promises, so the suite is easier to read and maintain.

Today the catalogue test file defines errorOf in its anonymous area, just after the saveSong helper. It includes store/dberror.h only for that. The view tests define an identical copy. The shared test support header is the natural home: every test file already includes testsupport.h. So I move errorOf there, with the dberror include, and drop the local copies and the include from this file. Leaving a local definition in place would clash with the shared template once the header provides it, so it has to go, not just sit unused.

The other part is songsAreStoredUnderAStoredTitle. Its comment promises two things: songs are stored under a CD title regardless of letter case, and deleting moves to the next song, or to the previous one after the last. The tail calls catalogue::deleteCurrentSong several times and checks the landing row. It expects catalogue::RefusedByRule once only one song is left. That is a separate behaviour mixed into a test about titles. I cut it back so the test ends after the correction that moves a song to another CD. I trim the comment to the title rule alone.

Before removing the deletion checks I still need to confirm that something else pins down where deletion leaves the current row and the refusal of the last song. If nothing does, that coverage should return as a test of its own rather than disappear. The remaining assertions here, the songs() listing after the correction, stay unchanged. The file should build against the header alone, with no leftover reference to DbError.